The file guard among processes leaves a "LCK.*" lock file in the system directory for every file it has ever changed, and these pile up. Each process should lock the file it is working on, with no side file. Tests should also get a way to make a sandbox file read-only, so the refusal path can be exercised.

Today FileGuard builds a lock file name from the file's real host path. The name is "LCK." plus the upper-cased base name, followed by an FNV-1a hash. It locks that file in the system directory and never removes it. Because of this the test sandbox needs ListWithoutLocks to hide those files, and clean-swaps has to sweep them. I am keying the held locks by FileId and locking the target itself. The separate name scheme and its case-folding hash can then go, as can the LockFilePrefix/LockFileName helpers. The old lock files can still exist from earlier versions, so clean-swaps should keep removing the ones that no process holds and leave any that an older process still holds.

Opening the target to lock it can fail now. A read-only file should map to kReadOnly, a missing one to kNotReached, and anything else to kNotWritten. To test the read-only case the sandbox needs MakeReadOnly. It strips the owner, group and others write bits on POSIX; the header says it sets the read-only attribute on Windows and that the sandbox gives the bits back when it goes, and I still need to make sure it does. ListWithoutLocks goes, and its callers switch to List. The busy swap case in the clean-swaps test is now a swap created through the backend's CreateSwap while the test holds it, and the test also covers leftover "LCK." files from earlier versions.